The test sources don't match the project's formatter. Some lines run past the column limit, such as the EXPECT_EQ on sqlite3_exec in ExecSql and the PostJson call in the service fixture. Some calls are wrapped by hand in a different style. In the fixture header, gtest and sqlite3 sit in their own include block instead of being sorted with the other angle-bracket headers. Running the formatter over these files now produces a lot of churn, and that churn hides real edits in review. I want the test code to come out clean under the formatter with no change in behavior.

The service test fixture header currently lists its system and library headers alphabetically in one block, from arpa/inet.h through unistd.h. After that comes a separate block holding gtest/gtest.h and sqlite3.h. The formatter probably treats all of these angle-bracket includes as one category and wants them in a single sorted block. So gtest/gtest.h belongs right after arpa/inet.h, and sqlite3.h belongs between poll.h and stdlib.h. The C++ standard headers such as ctime and filesystem stay in their own block after that.

The other issues are line length and wrapping. In ExecSql, the EXPECT_EQ with its streamed sqlite3_errmsg runs too long, so the stream part moves to a continuation line. The Login signature was wrapped by hand after the second parameter. The formatter packs skew onto the first line and pushes only tamper down. The PostJson call in the dispatch helper has its URL concatenation split awkwardly. It reads better with the call broken right after the opening parenthesis, so that the whole concatenation fits on one line with body on the next. The multipart body builder only needs its continuation lines refilled. The string pieces stay in the same order, so the bytes it produces are identical.

I am using the formatter's own output rather than hand-tuning each site, because the goal is a state that re-running the formatter leaves untouched. The same sweep reaches the other test files. That covers the login tests' long EXPECT_EQ and EXPECT_NE calls, the session-limits calls to Dispatch and sqlite3_prepare_v2, the chunk-post expected request builder and its structured-binding loop, and the form tests. One edge case needs care in the form tests. Adjacent string literals such as "\xE4\xBD\xA0" "a b+" must stay separate literals, because merging them would let the hex escape swallow the following 'a'. The formatter keeps them apart by putting each on its own line, and I have to make sure it stays that way. The UTF-8 comments in the login test must also survive.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged. I should also confirm that the expected request strings in the chunk-post and login tests produce exactly the same bytes as before. Finally, a second formatter run should produce no edits.